Writes to a table are inconsistent about talking to the user. Only insert can be told to stay quiet; update, remove, priming a new record and starting a transaction decide for themselves whether to show a message. A save, export, import or any batch of writes therefore cannot run without popping a message per failing record, and it cannot report one failure cleanly itself. I want every write to state explicitly whether it runs interactively or silently. The error code and text should still be recorded either way, and the delete path should behave the same here and in the relation tree.

Right now `insert(bool report = true, Numbering)` is the only write with a switch for messages. `update()`, `remove(bool confirm = false)`, both `primeNewRecord` overloads and `beginTransaction()` take nothing of the kind, so whatever they show, they show every time. `refuseWrite()` only records AccessDenied, and each caller then has to remember to show its own message. In `insert` that shows up as pairs like "if (report) showMessage(...); return fail(...)" repeated for the text-line write, the read-only case and the failed `db_->begin()`. A batch caller has nothing to use except `insert(false)`, and none of the other writes can be silenced at all.

The cause is that "talks to the user" was treated as an exception on one call when it really belongs to every write. I'll make a `Prompting` value a required first argument of `insert`, `update`, `remove`, `primeNewRecord` and `beginTransaction`, with no default. Forcing the choice at each call site is the point. A default of Interactive would let every existing batch path keep showing messages without anyone noticing. `Numbering` keeps its KeepGiven default, since that choice is orthogonal. The two `primeNewRecord` overloads collapse into one with an empty `seed` by default, because the seed runs between the defaults and numbering in either case. The `confirm` flag on `remove` goes away, and I need to settle where the confirmation decision now comes from. `add()` keeps showing no message, because the version conversion depends on that.

To remove the duplication I'll add a private `failAndTell(prompting, code, text, message, fill)`. It records the failure through `fail` and passes the prompting to `showMessage`, which then decides whether to show anything. That means `showMessage` in the table messages header has to take the prompting as well, which is why the header is included here. `refuseWrite` gets the prompting and the message to use, so the read-only branch becomes one line. The text-line branch of `insert` moves into `insertLine(prompting)` to keep `insert` readable. While changing `beginTransaction` I'll also document that it waits at most 2 seconds for the write lock. That behaviour belongs in the contract now that a silent caller has to handle the refusal itself.

The delete path is shared with `RelationTree::remove`, which follows relations, while `remove` here leaves children in place. So I'll put the common steps in `deleteRecord(prompting, once)`: refuse on a read-only file, confirm first when asked, then run `once` until it succeeds or the user declines to try again. `once` sets `mayRetry` only when another attempt could help. A silent caller must never be offered a retry prompt, so in Silent mode one failed attempt has to end the loop. The relation tree probably needs a look to make sure it calls through this path rather than duplicating it.

Every caller has to change: windows pass Interactive, while save, export, import and batch loops pass Silent and report once. The existing tests only need Interactive added to their calls. `WithoutPermissionOverride` moves into a shared test support header, probably so that more than one test can make a file write-protected even when running as root.

A test should write to a read-only table in both modes. In each mode the call should return false with AccessDenied in errorCode(). Interactive should leave exactly one message among the prompts and Silent none. Silent `update` and `remove` should behave the same way. A failed silent delete must not loop or ask to retry, and numbering should still behave as it does now.